The "pause" and "resume" voice commands decide whether to act by reading the pause button's caption. They should act only when the button would, based on whether the user has paused speech. A pause that "Give Command" holds while listening should not count. These commands also need to be testable against a substitute speech engine.

Right now `performVoiceCommand` compares `Command2->text()` with `kPauseCaption` or `kResumeCaption` and clicks the button only on a match. `resumeAfterVoiceCommand` checks the caption the same way. That ties behaviour to a display string rather than to engine state. The window also holds a concrete `speech::SpeechEngine`, so no fake can be injected. I'm moving the window to the abstract `speech::Engine`, with an optional engine passed to the `Form1` constructor, and adding `isPausedByUser()`, which means the engine is paused and `m_pausedForVoiceCommand` is not set. The voice command then acts only when `isPausedByUser()` equals "command is Resume". The `runGuarded` calls now use the `ui` namespace.

The subtle case is "Give Command" pausing speech itself. There, "resume" must return false. "pause" should click the button, and `onCommand2Clicked` now clears `m_pausedForVoiceCommand`, so the user's choice wins and `resumeAfterVoiceCommand` no longer resumes. Tests with a fake engine should pin down several cases: "pause" while speaking clicks, "resume" while voice-paused is refused, and "pause" while voice-paused leaves speech paused after listening ends.